Requests to the photo service go out back to back, and the service can start refusing the downloader. Users want a setting for the least time between two requests to the service. It should be saved in the settings file and remembered between runs. When it is absent, there should be no wait.

This header lists the options of the settings file. Each is a SettingOption made of a section, a key and a value used when the key is absent. The window loads them in order and writes each one back when its control changes. Today there are six, ending with PhotoPatternOption. None of them holds a pause between requests, so the interval the window needs has nowhere to live. I add RequestIntervalOption, stored in its own section rather than under one of the existing ones, since it is about request pacing and not about pictures or records. Its default is "0", so a file without the key means no wait. The leading comment no longer fixes the count at six.

Loading and clicking probably pass the stored text through IntervalMilliseconds. Garbage or negative input should then be cleaned up there, and that still needs a look. A test should pin down the section, the key and the "0" default. It should also check that a saved value reads back into the edit box unchanged.